The user-locale helpers sit in the core layer even though they are platform-facing code. They answer "what locale is the user on": the default locale, with Japanese when the machine is left at the C locale. They also give that locale's separators and the date-time texts the pages write. Core should hold event data and race files, not host settings, and the split makes it unclear where platform behaviour lives. These helpers should be grouped and named with the rest of the platform code, and every caller should be updated. What the helpers return must not change.

Today the header for UserLocale, DateSeparator, TimeSeparator, LongTimeFormat, LocalDateTimeText and RaceDateTimeText is included as "core/user_locale.h". Callers inside namespace kivo reach the functions unqualified or as kivo::. UserLocale reads the process default locale, and the test pins that a C default comes back as Japanese. The others turn a QLocale and a date or time into the texts the finish page, the entries page and the race XML writer keep. None of this is event logic; it is a question put to the host. The finish page already calls platform::CurrentSystem() for the clock and beep, so the locale lookup is the odd one out.

I'm moving the header under a locale directory and putting the functions in the platform namespace. Call sites then name them platform::UserLocale() and so on, in line with platform::CurrentSystem(). main.cpp is at global scope and writes kivo::UserLocale() today. Code inside kivo resolves platform:: the same way it does for CurrentSystem, so probably one top-level platform namespace serves both. I'd rather move the whole unit than leave forwarding aliases in core. Aliases would keep two spellings alive, and the point is that core stops owning this. I'm not changing any behaviour, only where the code lives and what it is called.

The reading side stays in core. ReadLocalDateTime and LocalDateTimeOrThrow are declared alongside the race XML code and keep the kivo:: names. They parse texts that belong to the model's files, and the user-locale test still checks through kivo::ReadLocalDateTime that every form the pages write reads back. So that test keeps including "core/race_xml.h" and now also includes the moved header.

The easy sites to miss are the default arguments in headers. RaceXmlText and WriteRaceXml both default `locale` to UserLocale(), and so does RmsDateLabel in the RMS file header. These must become platform::UserLocale(), because after the move the unqualified name no longer resolves there. Both headers also switch their include. The finish page has several calls: RefreshFinishLists, TickCorrectedClock, UpdateFinishElapsed, ReadRaceDateTime and the finish write in Button4Click. main.cpp keeps calling QLocale::setDefault with the user locale before the scorer starts, so the pickers match the stored texts. Other callers may exist that I still need to grep for, such as the result pages or a build file listing the sources.

Edge cases are mostly about keeping behaviour identical. A C default still maps to Japanese, the C locale's date separator is still "/" even though its short form is "d MMM yyyy", and the time separator is still ":". Japanese still gets an unpadded hour in "H:mm:ss", US English keeps "h:mm:ss AP", and German keeps "." as its date separator. The test that sets the default back to system only compares with QLocale::system() when the system language is not C. With the longer qualified call I'll brace that if so the line stays readable.

The tests need only the new names: the user-locale test, the finish-lists test that sorts German-form finishes, the entries-page test that checks the RMS date label, and the window test that builds its expected texts from the user locale. They should pin what they already pin. UserLocale follows QLocale::setDefault, the page texts and separators per locale are exact, and every written text reads back. If all of them pass under the new names, the move has changed nothing observable.